Two problems with the console's controls (the sliders and check boxes that statements like ctrl_bool and ctrl_range make in the scalar panel). Clicking one gives it the keyboard, so what the user types next, such as a Space, goes to the control and not the command line. A Space can even act as a second click. Also, the statement that makes a control can print its variable twice in the console. A click should act and leave typing with the command line, and each variable should show once.

Right now consoleControl::assignVariable hands the value straight to externalAssignVariable on the global scope. That probably adds the variable to the scope's console assignment list, which is what the console prints. The statement that makes a control usually assigns the variable in its own argument, as in ctrl_range(k = 2, 0, 10). If the control then assigns it again while that statement is running, k is listed a second time. I won't drop the listing from the assignment altogether, because a variable set only by the control should still be shown. Instead I take the pending list with takeConsoleAssignmentList, do the assignment, and take whatever it listed. I append only those entries whose name is not already in the saved list, then put the merged list back with restoreConsoleAssignmentList. This keeps the earlier order, and it still works when nothing was pending. The existing note that the control may be gone after updateDynStmts still holds, because nothing of the control is used after the update.

For focus, addToPanel should call clear_visible_focus on each widget. Clearing focus on the scroll area once, when it is built, only reaches the children it has then, and controls arrive later. A test should click every panel and scroll widget and check that Fl::focus() stays on the console. It should then check that a Space typed next lands in the console text.